In Combination mode, the rules for which two-character given names are offered are not pinned down, so they could drift unnoticed. Only fully accepted characters may open a name, while any pool entry may follow one. A fixed generation character must take the first or last given-name place. After 取消, which clears the active state but keeps the place flags, that character must play no part. Users rely on these rules to get names they can actually use.

The existing Combination test only checks that non-Chinese text is dropped. Nothing yet checks how acceptance and the generation-character setting shape the standard two-character candidates, so that still needs pinning. I set up a pool with deliberately uneven data. 李 and 明 are complete, with 8 strokes and element 火. 亮 has 0 simplified strokes, 光 has no element, and 鑫 is not in the table at all. With no setting, every candidate should start with 明 or 李, and the second place should range over the whole pool, including the incomplete and missing characters. The expected order is 明明…明李 and then 李明…李李. That probably reflects text order followed by the other pool characters, so I should check how the pool is built before fixing the expected order.

For the generation character I run several settings through one table of cases rather than writing separate tests. With the character active and placed first, the results should be 志明 and 志李. Placed last, they should be 明志 and 李志. The remaining place is then filled only from accepted characters, and 志 itself is used even though it is absent from the table. The 取消 case matters most. It leaves the first-place flag and character set but clears active, and it must give exactly the unrestricted list. Each case gets a fresh RecordingObserver and RunControl, and I compare CandidateTexts exactly so that order is pinned as well. If the generation code does not yet behave this way, it will need adjusting to match.